Every handler in the sheet window has to remember to call ApplyState() at its end. When one is forgotten, the window shows a stale state, and nested handlers redraw more than once. The window should show the controller's state exactly once, when the outermost user command ends, without each handler calling it by hand.

Today TAppLiFrm exposes ApplyState() publicly. Every slot, timer callback, menu action and command binding calls it after running the controller code, and so does the constructor. The hooks handed to the controller also carry a callback that calls it. This is fragile: any path that skips the call leaves the window out of date. Nested commands also repaint the window several times. I want each handler to run as a scoped transaction on the sheet's SheetDocument, with TAppLiFrm acting as its observer. The window would then apply state when the outermost transaction ends. This is better than wrapping each handler in a helper that calls ApplyState, because nesting is handled by the transaction depth, and the controller can end commands itself.

Since ApplyState() leaves the public interface, callers elsewhere need updating. TMainFrm::AdoptSheet should open a transaction instead. The tests and screenshot fixtures should call the controller's CommandEnded() where they used to call ApplyState(). This covers the editor placement, focus-timer and IME-commit cases in this test. The test should still show that Timer1 goes inactive and that a composition never lands in the wrong item's Jss.